On X11, windows drift when the game moves them. Each placement lands the client area off by about a title bar's height, especially after full screen or under window managers that do not report frame sizes. Window managers that read only the old-style window name also show non-ASCII (CP932-converted) titles as mojibake. Placement should be by client area, and titles should read correctly.

Right now SetPlacement resizes and then calls SDL_SetWindowPosition. SDL offsets the frame by the frame size it last knew, which is none while full screen and none at all under a window manager that never tells it. So the client area lands a title bar's height off each time. SetTitle hands UTF-8 to SDL_SetWindowTitle, and SDL writes those bytes into WM_NAME labelled as Latin-1. Window managers that read only WM_NAME then garble any Japanese title.

I'll declare X11-only helpers in this header next to the existing x11_ ones. One asks for static gravity so the WM keeps the client area where it is put. One moves by client area and returns false when the window is not on X11, so SetPlacement can fall back to SDL_SetWindowPosition. One writes WM_NAME as STRING for Latin-1 text and as COMPOUND_TEXT otherwise. CreateNative should set gravity and the name up front, and SetTitle should also write the name after SDL does. A test should check that a repeated SetPlacement round-trips through GetPlacement without drift, and that a non-Latin-1 title is stored as COMPOUND_TEXT.